The shared helpers such as checktables, endprogram, formregistry, frmimages, globals, moddatabaseconnection, modextendedmsgbox and modcentralroutines sit under workspace alongside the forms. The report options hand-off lives in the learner-selection form. Shared state should live with the other services so forms stop depending on each other.

Right now this file pulls checktables, endprogram, formregistry, frmimages, globals, moddatabaseconnection and modextendedmsgbox from workspace/, but only rollover is really a workspace piece. The file also defines gReportOptionsRequest, the struct that Print Learner Profile fills in before showing frmReportOptions. Its declaration lives in frmselectlearner.h. So the report options window has to reach into the learner-selection form's header just to read a plain global, which is a dependency between two forms. Moving the service headers to services/ and putting the struct and its extern in services/globals.h, with the definition next to gDataYear and the other globals in globals.cpp, makes the hand-off a plain global.

Rollover stays in workspace/. The definition has to leave this file, or the moved one would make a duplicate symbol at link time. Every file that includes the old paths needs a look, and the comment in the report options header should point to services/globals.h. A build that links with exactly one definition, plus a check that the request still carries txtAccession and strReportName through to frmReportOptions, would pin this down.